Save states do not include the MMC5 expansion sound. After loading a state in an MMC5 game, the two extra pulse channels and the PCM output keep whatever they were doing before the load. Notes can hang, drop out or start at the wrong pitch until the game writes the registers again. The MMC5 audio should be saved and restored along with everything else, the way the other expansion chips are being handled. A damaged or hand-edited state must not leave the channels with out-of-range periods, lengths or levels.

Today the MMC5 sound code has a start, a reset, a mixer and a write handler for 0x5000–0x5015, and nothing that reads or writes its running state. The pulse values that matter live in Mmc5Pulse: phase, envelope divider and counter, period, envelope period, length, fade, duty step and threshold, the four registers, the pending-write mask and the flags. The PCM path keeps pcm_value and pcm_bit. None of these survive a load. I'm adding save and load for VRC6, VRC7 and 5B in the same way, so MMC5 should get the same shape: a field list written once as a template, run by the packer to save and by the unpacker to load. It gets registered through an NesSoundChipState entry tagged NES_CHIP_MMC5.

Each pulse takes 33 bytes: six big-endian 32-bit words, the four register bytes, and five single bytes. Two pulses plus a 32-bit PCM value and a PCM bit byte make up the record. A static_assert through snss_layout checks that total against NES_SND_MMC5_STATE_BYTES, so the header constant and the field list cannot drift apart. The sweep is left out because register 1 is never connected, so its divider and period never change. mute and sample_rate are left out too, since they belong to the running session and not to the game's state.

Loading untrusted bytes is the main risk. Rather than trusting the saved derived values, I'll recompute them from the saved registers. To keep that from becoming a second copy of the formulas, I'll pull the duty threshold, envelope period and timer period out of nes_snd_mmc5_pulse into small helpers that both paths call. There is one catch: before the reset's writes are first applied, period, envelope period and threshold are all zero. The mixer probably relies on that, so a zero stays zero and only a nonzero value is replaced by what the registers give. Register 1 is forced to 0, matching the unconnected sweep.

The running counters get clamped. The longest timer period is 2048 << 19 and the longest envelope period is 16 << 26. Both equal 1 << 30, so phase and envelope divider are bounded by that one value. Length is capped at entry 1 of the length table scaled by the sample rate, which is probably the longest entry. Fade is capped at MMC5_FADE_LIMIT. The written mask keeps only bits 0x0D, because the period check only ever looks at 0xC and register 1 is dead. Flags keep only KEYED and EXPIRED. Duty step and envelope counter are masked to 4 bits, pcm_value is clamped to a signed byte, and pcm_bit to a single bit. mute is cleared so a restored channel is audible.

Beyond this file, the header needs NES_SND_MMC5_STATE_BYTES and a declaration of nes_snd_mmc5_state. Whatever table lists the chip-state entries has to include it, and that still needs a look.

Tests should check three things. First, a save/load round trip mid-note leaves the mixer output identical sample for sample. Second, a freshly started chip, with its zero periods, still round-trips as zero. Third, a record filled with 0xFF loads into values within every bound above: threshold one of 2, 4, 8 or 12, register 1 zero, periods matching the registers, and no mixer overflow afterwards.